When an operator is renamed, the records that name them as maker are carried over only if the stored name matches exactly. Rows whose maker name has stray blanks around it, such as "李四 " or "　李四" with an ideographic space, keep the old name. The access rights still read those rows as 李四's. After a rename they no longer belong to anyone. The check that refuses a name already in use misses them too, so a new operator can take "李四" and inherit those rows. Both should treat a padded name as the same name.

Today `makerNameRefusal` looks for `column=?` with the cleaned name, and `carryName` updates rows where `column=?` with `from` exactly as given. The rights code reads a maker trimmed of the blanks `QString::trimmed()` takes. So two views of "who made this row" disagree whenever a stored name carries leading or trailing whitespace. Both places need to match the way the rights code matches. The other module's `batchKey` already builds an SQL trim over exactly those blanks, but it also lowercases. I mean to split it so the trim alone becomes a shared `trimmedText` expression, and `batchKey` becomes `lower()` of that. Names stay case-sensitive.

Comparing `trimmedText(column)=?` alone would be correct, but it wraps the column in a function and gives up its index on every table in `nameColumns()`. So I keep a range guard the index can use. A match must begin with the name itself, checked as `>= name` and `< name + U+10FFFF`, or begin with a blank. The blank test covers the ASCII range from char(9) up to just below '!', which includes the plain space. It also covers U+0080 up to just below U+3001, which spans U+0085 through the ideographic space. The trimmed equality then decides. One helper, `namedTrimmed`, builds this condition and appends its parameters in order. That way each caller's parameter list still lines up: the name parameters come before `own` in the refusal, and between `to` and `number` in the update.

There are edge cases. `carryName` now trims `from` and returns at once when it is empty. Otherwise the trimmed comparison against '' would match every null or all-blank maker, and give rows that have no maker the new name. Matched rows get `to` written over them, so padded names come out clean. The number-beside column still restricts which rows move, and the refusal still excludes the operator's own number.

Tests should cover the following. A padded maker row, with a trailing ASCII space and with a leading U+3000, follows a rename. The same padded row makes the bare name refused as already in use. A row under another operator's number is left alone. A name that merely begins with the old one, like "李四五", is not touched. An empty or blank `from` changes nothing.